Masks ending in one or more ".*" groups are supposed to match names even when those groups are left out, so "x" should match "x.*.*" and "?.*". Short names like these are still rejected, because the quick length check counts the dots of those optional groups. A mask's optional tail should never make an otherwise matching name fail.

In PathMatchSpec the early length check counts every non-"*" character of the whole mask as one character the name must supply, and returns false if that count exceeds the name's length. Each trailing ".*" group is optional, yet its "." still goes into that count, so a short name can be rejected before matching even starts, for example "x" against "x.*.*". I will find the core end once, by walking back over the trailing ".*" pairs, and count only the characters before coreEnd. I want to keep the cheap early exit rather than drop it, because it saves building the bit rows for hopeless names.

The accept set currently starts at m and then marks each end - 2 while stepping back over ".*" pairs. With coreEnd known, I can set the same bits by stepping forward from coreEnd to m in steps of two. The set of accepted end positions does not change; the walk just is not repeated. Tests should pin "x" against "x.*.*" and against "?.*" as matches. They should also check that "" against "?.*" still fails, since the core "?" needs one character.